The post-process layers (fish-eye, radial blur, wave) and other objects across the engine manage their property objects and COM-style resources by hand, calling AddRef and Release by hand in constructors and destructors. This is easy to get wrong: a forgotten Release leaks, and an extra one double-frees. Ownership should be automatic, so that destructors no longer have to release members one by one and each reference is released exactly once.

Right now COrvLayerPPFishEye, COrvLayerPPRadialBlur and COrvLayerPPWave keep raw pointers such as m_pPower, m_pCenter, m_pFrequency and m_pOffset. AddFloatProperty fills the float ones in the constructor, and each destructor then calls Release on every one. The same pattern repeats in COrvLayer, COrvLayerGrid, COrvMusic, COrvResImage and COrvResObject3D, and in the D3D surface and query handling. I'm switching those members to COrvComPtr across the codebase. The layer headers declare them as COrvComPtr<COrvPropFloat> and COrvComPtr<COrvPropVector>, so the smart pointer releases them on destruction. These three destructors then have nothing left to do and become empty.

The key point is that the reference count has to stay balanced. Assigning AddFloatProperty's result to a COrvComPtr must take exactly the reference that the old explicit Release used to drop. I still need to check whether COrvComPtr assignment AddRefs and whether AddFloatProperty already returns with one reference held, because that decides between a leak and a premature free. A test should build and destroy each layer and confirm the property objects are freed exactly once. The Draw code that dereferences these members should keep working through operator->.